Tests of the settings window cannot tell whether the window tells its owner that it is about to close. The owner probably relies on that signal to tidy up, so tests need to see how many times it fires and whether it fires at all.

The SettingsWorld fixture already wires each controller hook to a simple recorder. `onShowOnboarding` increments `onboardingShown`, `clearHistory` increments `historyCleared`, and the others store results or return fixed values. Nothing listens for the window closing, so a test cannot tell a real close notification from the window merely being hidden or destroyed. I will follow the same pattern: an `int closed = 0` counter beside the others, and `hooks.onWillClose` set to a lambda that increments it. I still need to check that the hooks struct has that member and that the controller calls it.

I prefer this to checking `isVisible()` or watching the widget's `destroyed` signal. Those only show what happened to the widget, not that the owner was told. A counter also catches a double call. Tests should show that `closed` stays 0 while the user only works the controls, such as picker segments and reordering rows by keyboard or drops, and that it is exactly 1 after one close. Tearing down the fixture should probably not be counted as a close, and that needs a look.